The structural check that tells whether a byte buffer is a complete RTF document lives inside the RTF reader/writer module. Core code needs the same check, and it should not have to depend on the RTF module to get it. The check should behave exactly as it does today.

Today `velko::rtf::looksLikeCompleteRtf` is declared next to `read` in the rtf header. It is described as a cheap test: the data begins with "{\rtf", after optional whitespace, and the outermost group closes. The fuzzer calls it on every input the reader accepts, ignoring the result, just to exercise it for crashes. It also calls it on the output of `rtf::write` and aborts if that output is not complete. The reader test uses it to assert that data refused with `ErrorCode::NotRtf` also fails the check. Core code probably needs this test too, for example when it decides whether some text is RTF. Having core include the rtf header would make the lower layer depend on the higher one, which is backwards.

So I am moving the function into core as `velko::isCompleteRtf`, declared in core/securetext.h, and dropping the rtf declaration rather than keeping a forwarding alias. The definition has to move with it, and every caller needs updating: the fuzzer and the reader test, and probably others that still need a look. The logic itself stays identical. That includes leading whitespace, unbalanced or unclosed groups, and inputs that do not start with "{\rtf". The existing fuzzer round-trip assertion and the NotRtf test stay as they are and should keep passing. While I am in the fuzzer, I am also reflowing the `fromRawData` call.